Writing an AVI movie opens the target path straight away, truncating any file already there. If the run fails or is cancelled partway, the user loses the earlier movie and is left with a broken, partial AVI under the real name. The movie should appear under its name only once it has been written completely. A failed or abandoned run should keep any existing file as it was and leave no stray file behind, as the GIF and SWF output should too.

Today CAviWriter::Open calls avio_open on m_strFileName with AVIO_FLAG_WRITE, so the target is created or truncated before any frame exists. Close drains the encoder, writes the trailer and closes, but nothing separates a finished movie from a half-written one. I'll write to a temporary file beside the target through the shared atomic-file helper that the GIF, SWF and template-copy code are also moving to. Since FFmpeg opens by path, I create the temporary file and hand it over, probably giving up the helper's own descriptor while keeping the path. Then avio_open gets TempPath(). If creation fails, errno (EIO when errno is zero) is mapped through AVERROR into the existing FailOpen message.

Close becomes CloseKeeping(true), and a new Abandon calls CloseKeeping(false). I note whether the header was written before the teardown. Commit happens only when keeping, the header was written, and rc is 0. If Commit fails, rc becomes AVERROR(EIO) and the status carries kStatusWrite with the reason. Every other path discards, including a writer that never opened, so Discard has to be harmless there. Callers that clean up after a failed recording probably need to call Abandon, and that still needs a look. Tests should check three things. A successful close yields the file. A failure or Abandon leaves an existing target unchanged and no temporary file. A run that never wrote a header creates nothing.